When the system's queue of file-watch events overflows, the overflow notice is dropped and no watcher hears about it, so pages go on trusting a view of their folders that may be stale. Every user of the hub should be told when an overflow happens, because the lost events may have been anyone's. That way each page can read its paths again.

Today the dispatch loop in WatchHub::Core looks up each event's wd in marks and skips it if nothing is there. An overflow carries wd -1, which names no watch, so it never matches a mark and is dropped silently. The comment in the loop says the loss applies to every user, but the code does not act on that. I want to check IN_Q_OVERFLOW before the marks lookup and queue the event for every entry in users. Only watch holders would be wrong here, because there are none. I will pull the batching step (try_emplace into batch_of, then push into batches) into a small add_to lambda, so the overflow path and the per-holder path build batches the same way. Each user then still gets a single batch per read.

The watcher side then needs to turn the overflow into a rescan of its roots. That means a new ChangeKind and a record of the root paths. Its own bounded queue should probably also report drops with a single synthetic overflow, not drop them silently. The test should hold the hub's reader on the io pool and create more files than max_queued_events. It should then check that both the busy watcher and an unrelated quiet watcher receive a rescan of their own root.